When a registry card has a surname but no first name, as a company does, the joined name comes out with a stray separator: a trailing blank in printed lines and cells. Empty name fields should add no separator, so company names print cleanly.

In TLineLayout::appendTo, a piece made of several field slots is joined by writing piece.text before every slot after the first, keyed on k > 0. That is only correct when every field has content. Now that a card may leave the first name empty, the surname gets the separator after it and then nothing, so the line ends up with a dangling blank where the name should be. Trimming afterwards does not fit, because the record layout writes straight into a preallocated buffer at `at`. I will fetch each slot's stored text first and skip the slot when it is empty. The separator then goes in only when something was already written for this piece, checked with at > pieceStart instead of the slot index. This also covers an empty first slot followed by a filled one.

The test of emptiness uses the stored text as it is, before the signed-zero amount handling. That seems fine, since "-0,00" is not empty. The name cell source and the registry card report need the same rule, and those get their own version of it. Tests should pin down four cases: surname only with no separator, both fields with exactly one separator, name only with no leading separator, and an amount piece whose zero is still printed as 0,00.